The wide application hint is only right by luck today. It becomes the long wide hint of the control under the mouse only when someone reads it and the application's 8-bit hint already equals that hint's ANSI form. Otherwise it falls back to the 8-bit hint. While the application is idle, the wide hint should follow the mouse by itself, and the 8-bit hint should follow as its ANSI form. This should work both over wide controls and over plain 8-bit ones, so that status bars and hint handlers show correct Unicode text.

Right now `TUniApplication::Hint()` does the work lazily. It takes `LongHintUnderMouse()` and adopts it into `hint_` only if `WideToAnsi` of it matches `gui::Application->Hint()`. Then it returns `SyncedWide(hint_, current)`. So nothing updates the hint while the mouse moves. The wide text survives only if the 8-bit hint happened to be set to the matching ANSI form first. The getter is also doing a side job it shouldn't.

The class library already runs action updates while the application is idle. So I want a control that lives on the main form and carries a `TUniAction` whose `OnUpdate` (and `OnExecute`) calls `SetHint(LongHintUnderMouse())`. `SetHint` probably pushes the ANSI form into the 8-bit hint as well, and the test should confirm that.

`HookMainWindow` only sees messages to the application window, and the main form doesn't exist when the layer starts. So I install a thread-local `WH_GETMESSAGE` hook. On the first `PM_REMOVE` message after `MainForm()` is non-null, it places a zero-sized, visible control parented to the form. `idleControlLookedFor_` is set only once a form is found, so earlier messages just retry. The hook must swallow exceptions and always call `CallNextHookEx`. It also leaves `WM_CHAR` alone because the message loop is already wide. If `SetWindowsHookExW` fails, the constructor undoes the main-window hook and raises.

The control is owned by the form, so `FreeNotification` plus a `Notification` override clears `idleControl_` when the form dies. The destructor unhooks first, then removes the notification and deletes the control if it is still around. Nothing there may throw. `Hint()` shrinks to plain `SyncedWide`, and the old test assertion that relied on the getter adopting the hint goes.

A new test should check these points:
- `IdleControl()` is null before a main form exists.
- After setting the main form and pumping a posted message, it is non-null and parented to the form.
- `ProcessIdle` with the cursor over a wide edit yields the long wide hint, and the 8-bit hint is its ANSI form.
- Over a plain `TLabel`, it yields "Plain long".
- Destroying the form resets `IdleControl()` to null.